Several UI helpers call into shell32.dll and comdlg32.dll directly, so the program depends on those libraries from the moment it starts, even when no dialog is ever opened or nothing is launched through the shell. These libraries should be loaded only when a feature actually uses them, with no change in behaviour.

Today ShellOpen either hands the request to the installed ShellHook or calls ShellExecuteA directly. That direct call ties the executable to shell32.dll at load time. The common dialog helpers (file, font and print dialogs, plus the printer check) do the same with comdlg32.dll. I want each of these entry points resolved at call time by DLL and export name, through a shared helper typed with decltype of the original function. That keeps the signatures checked by the compiler, and every call site reads almost exactly as before. I prefer this to linker-level delay loading, which depends on the toolchain, and to hand-written GetProcAddress code repeated at every site.

The hook path and the result check (greater than 32 for success) stay as they are. I still need to confirm what the helper does when the library or the export cannot be found, and whether the link settings should drop these libraries. A test should pin down three things: the hook still takes precedence, unhooked calls still open files and dialogs, and the binary no longer imports these DLLs.